The register model only answers accesses made through the handler that its own device() returns. Code under test that opens the card's user node itself through the device-node layer gets a handler the model does not own. That code hits a logic error instead of the model. Tests need the model to serve those opens too, including after the node is recreated, for example when a simulated card reboots into new firmware.

Today model_of finds the model by looking up the handler's registers pointer in a registry keyed by the window that device() maps. Any other handler throws "register access through a handler that no RegisterModel owns". A handler opened through the device-node layer has its own user_fd and mapping, so it never matches. I'll add a way for a model to claim a node path and keep those claims in a list beside the registry. When the pointer lookup fails, I fstat the handler's user_fd and compare st_dev and st_ino with a fresh stat of each claimed path.

I compare file identity rather than path strings because a handler keeps only its fd, not the name it was opened by. I also re-stat on every access instead of caching the inode, because the card recreates its nodes in make_nodes, and a node made anew under the same name should still be served. That is probably what the reflash path relies on. Edge cases are a user_fd below zero and a path that no longer exists; both fall through to the same logic error. The destructor must remove the model's claims from the list. Tests should cover access through a separately opened node, access after the node is recreated, and the error once the model is gone.